The editing and switched-off-point tests have grown repetitive. One test asserts that a toggled point is off in two overlapping ways. The check that switched-off points drop out of a fit and the check that they drop out of the smooth inversion are two separate tests on the same fixture, though they claim the same thing. I want the suite tightened so that each claim is stated once, in the place a reader would look for it. Nothing that is covered today should lose coverage, and failures should still say which target or index went wrong.

In ValuesFlagsCutOffUndoAndRestore, the first TogglePoint(3) is followed by three checks. It expects point_deleted[3] to be 1, point_use[3] to be 0, and PointOff(s, 3) to be true. PointOff probably just reads those same fields, so the third check most likely adds nothing to the two before it. I will still confirm that in the helper before I drop it. The toggle back is still followed by EXPECT_FALSE(PointOff(s, 3)), so the helper keeps some coverage in this test.

The SwitchedOffPoints fixture holds edited_ (a sounding with some points switched off), without_ (the same data with those points removed), the off_ set and ui_. AFitEqualsTheFitOfTheDataWithoutThem loops over FitMethod::kRobust and kClassic and targets 1 and 5. For each, it compares the fitted parameters of the two soundings to a relative 1e-7. TheSmoothInversionSkipsThem states the same equivalence for RunSmoothInversion. It uses targets 4 and 5, 10 layers and two iterations. It compares the first history entry's rms to 1e-9 and every log_rho to 1e-6.

These read better as one test: switched-off points must leave every inversion the same as if the points were absent. So I will move the smooth-inversion loop into the fit test, after the method loop, with a short comment tying it to what comes before. I will rename the test in the plural, FitsEqualTheFitsOfTheDataWithoutThem, since it now covers more than one fit. I could have kept both tests and shared a helper instead, but each body is short and the fixture already supplies everything. Merging also means the fixture is set up once, not twice. SmoothingAndTransformationSkipThem stays separate, because it checks smoothing and transformation output, not an inversion.

Edge cases to keep as they are: the options stay exactly as now (layers 10, max_iterations 2, target set per loop), along with the ASSERT_TRUE(a.ran && b.ran) guard. The ASSERT_EQ on log_rho sizes must still come before the element loop. The streamed target and index in each failure message matter more now. One test body holds two unrelated loops, and a failure has to make clear which one tripped. An ASSERT failing inside the smooth-inversion loop will now end the whole test. The fit comparisons have already run by then, so nothing before it is lost.

Nothing outside the tests needs to change. The same kind of tidying is going on in the neighbouring test files, folding small tests together and sharing read helpers. The result to pin down is that the merged test still exercises both fit methods at targets 1 and 5, and the smooth inversion at targets 4 and 5, with the same tolerances as before.